Our test harnesses have to switch off leak detection for the programs they drive. Those programs are refused or stopped with Ctrl+C and end through exit while a text stream, usually their log, is still open. The sanitizer then reports the stream's bookkeeping as leaked, because the C library keeps that memory somewhere the leak checker does not scan. Hiding it this way also hides real leaks in the same runs. Streams left open at exit should not be reported as leaks, so every harness can run with leak detection on. Giving up a replacing stream should behave exactly as it does now.

Each stream here is a FILE built by wrap around a heap TextCookie. At present only replacing streams are recorded anywhere: pl_fopen_replace pushes the FILE and its cookie into the std::vector `replacing`, and cookie_close erases that entry. A plain text stream's cookie is reachable only through the FILE, and the C library keeps the FILE in a list of its own that the leak checker does not follow. When a program exits with its log open, the cookie, its strings and its buffer are all reported. The vector does not help even for replacing streams. It is a global with a destructor that runs during exit, so its storage is freed before the leak check runs and those cookies become unreachable as well.

So I want every open stream recorded, replacing or not, and reachable from a plain global pointer that nothing destroys at exit. An intrusive list does this. Each TextCookie gets a `next` link and the FILE it belongs to, wrap pushes the cookie onto `open_streams`, and cookie_close unlinks it. Nothing is allocated per stream, so wrap gains no new failure path. A global static container of any kind would bring back the destructor problem. Once this works, the harnesses no longer need to set detect_leaks=0: the detached runner, the pty session and the tmux pane command all drop it.

Two details matter. First, wrap must now return right after the failure cleanup that deletes the cookie, or it would link a freed cookie into the list. Second, pl_fclose_replace walks the same list. Since the list now holds plain streams too, it has to mark a stream failed only if the cookie matches the FILE and has a non-empty temp_path. That keeps giving up limited to replacing streams, as it was. Unlinking by pointer-to-pointer handles the head, the middle and a missing entry.

A test should run each driven program under ASan with leak detection on, refused and ended with Ctrl+C, and check that no leak is reported. It should check that pl_fclose_replace with keep false still discards the temporary and returns EOF, while keep true replaces the target. It should also open several streams and close them in a mixed order to exercise unlinking.